Several Linux code paths that read a /proc file or other small text file whole each use their own open/read loop. They behave differently: the /proc reader gives up when a read is interrupted by a signal. I want every whole-file read to behave the same way, using close-on-exec descriptors.

Today ReadProcFile opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero or less. It then closes the descriptor by hand. A read that fails with EINTR ends the loop with a negative count, so a /proc file that was readable comes back as nullopt. PlatformPaths_ReadText, Platform_IsDebuggerPresent and the plist reader each have a slightly different version of the same loop. The plist reader even goes through fopen. Now that the fs module gains one whole-file reader, I'll route this function through it. That reader retries on EINTR, fails on other errors, and holds the descriptor in a ScopedDescriptor. It also adds O_NOCTTY.

I need to keep ReadProcFile's own contract: an empty result still maps to nullopt, because callers probably treat an empty /proc file as unreadable. This file also needs the platform-fs header. A test should check that the descriptor used for the read is close-on-exec. It should also check that the process's open descriptor count is the same before and after a read.